The thumbnail path and the background thumbnail thread need firmer behaviour and tests. The thumbnail path is built by resolving only the thumbnail folder and then appending the file name; it should resolve the full path, so it maps the same way as every other path. The thread and the browser tiles must agree on each photo's thumbnail name. The thread must write each missing 100×75 thumbnail without leaving partial files, and must never rewrite an existing one, even a broken one. It must skip photos that have gone or are not pictures, and stop cleanly after the current photo when the browser asks it to.

Today ThumbCache::photoThumbPath resolves only the virtual folder "/root/.imagethumbnailer/" through Paths::resolve and then appends photoName plus ".jpg" to the result. That only works if resolve happens to keep the trailing slash and maps a folder the same way it maps a file inside it. I want the whole virtual path handed to Paths::resolve in one piece, so that one rule decides where a thumbnail lives. The existing photoNameFromTheFile test encodes the old concatenation, so its expected value has to be built the same way.

The bigger gap is that ThumbThread, the worker that fills the cache in the background, has no coverage at all. What matters most is that the thread and a tile compute the same name for the same photo. Otherwise the thread writes files that the browser never finds. So the first check is that getThumbsMd5 on the thread equals ThumItem::getThumbsMd5 for each photo, and that it is a 32-character digest. The thread's own scan through loadThumbs should also find the same photos that I fed in by hand with loadThumbs_p.

For writing, the thread must produce a 100×75 image for each missing thumbnail and leave nothing else in the folder, which means no ".part" leftover. Writing to a temporary file and then moving it into place fits that. It also gives me the no-overwrite rule almost for free, because a move that refuses an existing target stops the thread from clobbering a thumbnail that a tile wrote meanwhile. Checking for the file first and then writing straight to it would leave a window for exactly that race. So I want the single-photo step exposed as a static makeThumbnail that returns false when the target already exists. An empty placeholder file must survive a full run at size 0, and must survive a direct makeThumbnail call aimed at it. The thumbnail folder should also exist once a thread has been constructed, since writers should not each have to create it.

Edge cases are an empty list, which must simply finish, a photo deleted after the list was built, and a file named like a photo that does not decode. The last two must produce no thumbnail and no stray temporary file, so after a run with three entries, one removed and one garbage, exactly one file should remain in the folder.

Stopping is the subtle part. The browser can ask for a stop while a photo is in hand. That photo should be finished and nothing after it started. Timing-based tests would be flaky, so I want a hook, setAfterPhoto, that runs on the thread after each photo and before the stop flag is checked, together with requestStop and stopRequested. With twenty photos and a stop requested from the hook at index 4, exactly photos 0 through 4 must have thumbnails. Loading a new list must clear the request, or the next run would end at once.

A test helper writes n copies of a fixture JPEG under /media/mmc/image with sequential names and returns their host file infos. Each test that starts a thread waits with a bounded wait, so a hang fails instead of blocking the run. The thread code itself, meaning construction creating the folder, the hook, the stop flag and the temporary-file write, still needs a look to make sure it matches what these tests pin down.